When files are restored from a backup today, their permission bits come from the copy on the backup disk. When that disk keeps no permissions, every restored file loses its real modes: executables stop being executable, and private files can come back readable by others. The backup's catalogue should record each source file's permission bits at the moment it is copied, so that a restore can give them back even from such a disk. Catalogues already on users' disks must keep reading as they are, and they should start recording modes the next time a backup writes to them.

Right now the catalogue's copies table holds run, path, size, mtime, copied and kept. It records nothing about the source's permissions. CatalogWriter::AddCopy takes a path, size, mtime and kept-as name, and Commit binds six parameters into insertCopy. Restores can only take modes from the copy itself. On a target disk that doesn't keep permissions those modes are meaningless, so the history is the one place they could be kept. I'll add a nullable mode INTEGER column to copies, a mode field on CatalogCopy that defaults to -1 for "not recorded", and a mode argument on AddCopy that defaults to -1 so existing callers still compile. FolderWalk::CopyDone is the real caller, and it should pass the source's mode masked to 07777.

Old catalogues are the hard part. The schema is versioned through user_version, with SchemaVersion currently 1. I'll raise it to 2 and have CatalogWriter::Open migrate when the database isn't empty and its version is below 2. It will add the column with ALTER TABLE and set user_version=2 inside one BEGIN IMMEDIATE transaction, so a crash can't leave the column without the version or the version without the column. If that Exec fails, Open fails the same way it does for any other setup error. A writer failure never fails the backup, so this adds no new kind of risk. I'd rather migrate on write than on read because the reader might be opening a catalogue it shouldn't modify, and rewriting the file just to read it would be odd. New catalogues get the column straight from the Schema string, which Open stamps with the version.

I'll factor a small helper, SchemaOf, that reads PRAGMA user_version and returns 0 if there is no row. Both the writer's migration check and the reader need it. CheckCatalog probably also compares against SchemaVersion, so I need to confirm that it accepts a version-1 catalogue now that the constant is 2. Otherwise old catalogues would be rejected before the migration has a chance to run. That is worth a careful look.

For reading, CatalogReader::LatestModes returns a hash from path to mode. It returns empty right away if the schema is below 2, because selecting a missing column would error. It selects rows where mode is not null, ordered by id, so a later insert overwrites an earlier one and the latest copy wins. As FirstCopies does, it filters paths through IsSafeRelativePath and counts rejects in unsafeRows. It masks again with 07777 so a stray value in the file can't carry type bits. Rows written after migration into an old catalogue have modes. Older rows stay null and are simply absent from the hash, which leaves the restorer free to fall back.

In Commit, a negative mode binds NULL and anything else binds int64 at index 7. The INSERT statement gains the seventh column and placeholder. The restorer, with its ModeFor and lazily loaded modes map, and CopyAt's exactMode, which should only grant set-ID bits the copied file itself has, are the consumers of this data. They belong to the wider change and sit outside this file.

A test should record a run, then drop the mode column and set user_version back to 1 to simulate an old catalogue. It should check that the reader still opens it, that CopiesOf still works, and that LatestModes is empty. Then it should open a writer, which migrates, add two copies of one path with different modes, and confirm that the later mode comes back. A path with no recorded mode must be absent from the hash, and the run count must include the old run and the new one.